The report variables text report never appears. Its slot in the report dispatcher's wiring is left empty, so any code that asks for it gets no report at all. Report users need that text output produced like every other wired report.

WireReportBuilders fills the dispatcher's slots from library/ReportBuilders.h. The `b` slots get real builders such as GetCurSmenaAgentReport, MakePrxReport and CreateCloseSmenaReport. The `u` group is only silenced with a void cast, so its ReportVarsText slot is never assigned. The header comment says plainly that an unwired builder leaves its codes without a report, and that is why the report-vars codes produce nothing. The fix is to point u.ReportVarsText at the ReportVarsText builder. I also need to include library/RepVarsGSM.h, which probably declares it.

I wire the slot here and do not have the library call the builder itself. The file's comment sets the layering: reports depend on the library, never the reverse. This file sits above them and is the one place that joins the two. Once the slot is set, the void cast is no longer needed, because `u` is actually used. I still need to check that ReportVarsText's signature matches the slot's function-pointer type exactly. A test should call WireReportBuilders and then assert that the u.ReportVarsText slot is non-null and dispatches to ReportVarsText.